The LibreOffice check in the workbook export tests is unreliable. When soffice is missing it skips quietly, even in CI, where a skip hides a broken setup. When it does run as root in CI, LibreOffice may refuse to start because it keeps its profile under HOME. A failure then gives only a bare verification error with nothing from LibreOffice to explain it. It also starts LibreOffice four times. In CI this test should run or fail. When a conversion fails, the report should say why. Both workbooks should still be checked through CSV and flat ODS.

Today `libreOfficeOpensBothFormats` exports `list.xls` and `list.xlsx` one at a time. Each one gets two conversions, to CSV and to fods, so soffice starts four times. The profile comes from concatenating `file://` with the temp folder path. HOME is the user's own, and the only results checked are the wait result and the exit code. If soffice is not on the path, it calls QSKIP. Other tests in the suite do the same for tmpfs mounts and the ALSA file plugin. In CI that means a missing package or a refused mount turns into a green run. I want these skips to go through one shared `TOVREL_SKIP_OUTSIDE_CI` macro from `SkipOutsideCi.h`. It skips on a developer machine and fails in CI. This test and the upload and playback tests all use it, so the rule is the same everywhere.

I expect the cause of the CI trouble to be the environment, not our workbooks. LibreOffice keeps state under HOME, and as root it won't start without a profile of its own. The fix is to give the process a private HOME inside the test's temp folder, through a copy of the system environment with HOME replaced. I also keep a private UserInstallation. I build that URL with `QUrl::fromLocalFile` rather than gluing strings together, so characters such as `#` or `%` in the temp path get encoded properly. I add `--norestore` so that a leftover crash state can't stop a headless run waiting on a recovery dialog.

I'll cut the run count by handing both workbooks to one soffice call per target format, which makes two runs instead of four. That only works if the outputs don't collide. `list.xls` and `list.xlsx` would both become `list.csv` in the same outdir, which is why each file used to get its own folder. I'll rename them `biff.xls` and `ooxml.xlsx`, with distinct stems. Each expected output path then comes from `QFileInfo::completeBaseName` plus the new extension, inside a shared `csv/` or `fods/` folder. The checks on each file stay as they are: the caption header, the long number with its leading zero, `,007`, and then `readOfficeSheet` on the fods with its row heights.

The convert lambda will return a QString, empty on success or a message on failure, instead of a bool. QVERIFY2 can then print it. The message includes the filter and soffice's stderr, read as local 8-bit text, which is far more use in a CI log than a bare failed QVERIFY. Failure covers a timeout of 180 seconds, an abnormal exit status such as a crash, and a nonzero exit code. Failing to create the outdir or the private home counts too, and the message names the outdir.

There are some edge cases. soffice may exit 0 and still write nothing, which happens with some filter mistakes. The existing opens of the expected csv and fods files still catch that, and they name the missing file. Passing all the paths at once means one bad input can spoil the whole run, but the per-file checks afterwards still point to the culprit. The 180-second timeout now covers two files in one run, which should be enough because most of the time goes on starting LibreOffice.

For the tests, the point to hold down is that in CI this test either actually runs LibreOffice against both formats or fails loudly. Locally, a machine without soffice still skips. The content checks stay as they were, so the test still proves that LibreOffice reads our BIFF and OOXML output the way our writers intend.